The Lastbell tab has no address box, so whatever page it shows looks like the service's own. Today a link or redirect there can lead to any site without the user seeing where they are. That tab should stay on the service's domain and its subdomains. A main-frame link or redirect to any other site should open in the auction browser instead, where its address is visible.

Today the page class's acceptNavigationRequest first lets the stopped page take over. After that it checks only whether the address leaves the engine and, if it does, whether its handover is refused. It has no idea of a home site, so a main-frame link to another host just loads in the tab. I am giving the page a stored domain, set through keepToSite, with an empty value meaning the open web. When a domain is set and a main-frame request falls outside it, the page emits otherSiteRequested and refuses the load. Subframes are left alone, since only the main frame decides what the user takes the page to be.

The refusal has to travel through the WebBrowser interface, so that interface gains keepToSite and OtherSiteRequested. The Qt browser and the test double both need the new override. The main window then routes the request to the auction tab.

The host match is where a mistake is easy. It must accept the bare domain, any subdomain, any letter case, and a trailing dot. It must reject hosts like evil-lastbell.com, a domain that only reappears deeper inside another name, and the domain placed in the user part of the address. Addresses that are not http or https, such as about:blank and our own pages, count as within the site. Tests should pin down each of those rows.